When the sale or purchase form is saved with something the posting itself refuses, the screen should behave like any other validation failure. Examples are a negative price, a line or total past the allowed bound, an oversized VAT amount, or an edit that cuts a line below what was already returned. The form should stay open, mark the exact field with the message, and show that message once, without using up an invoice number or writing anything. Separately, editing a sale whose wallet is now in the trash should still save it unchanged, while a new payment into that wallet is refused by name.

The entry screens already refuse plainly bad input such as negative or unreadable amounts, and a test covers that. Some refusals, though, are only known to the posting layer: the bound on a line or on the whole total, the VAT bound, and the limit that a sale line cannot drop below what has already been returned. The posting side is gaining a way to say which part of the form a refusal belongs to (price, quantity, total, VAT, discount, wallet) and on which line. That is why this matters for the screen. Without such a tag, a refusal can only surface as a generic notice, and the user cannot see which field to fix. I also want to be sure that a refused save never takes the next invoice number from the settings.

I mean to pin this down from the screen's side, with one table-driven test. I keep the cases in a struct with a std::function to fill the form and another to read the mark, so I need `<functional>`. The cases are a negative sale price, a negative purchase price, a single line past the bound, shipping plus other cost together past the bound, and a VAT amount past its bound. For each case the screen must still be current after the click. The named field must carry the exact message, the notices must hold exactly that one error, the next sale number must stay 5 and the purchase number 3, and no sale or purchase may be stored. I don't want to repeat every posting-level case here, since the posting test covers how each refusal maps to a part. The screen test only has to prove that the mark lands on the right widget for a line field, the total and a single amount field.

An edge case is that the mark must clear as soon as the user edits the field. After the price is corrected to 60, the same form must save and take S-05, the first number, which shows nothing was consumed by the refused attempts.

The returned-quantity limit needs its own test because it only arises on an edit. A sale of salt and rice has 2 rice returned. Lowering the rice line to 1 must keep the form open, mark only that row's quantity with "Rice cannot go below the 2 already returned", and leave the stored line untouched: same quantity, same line id, and rice stock still 17. Raising it to 2 must clear the mark and save.

The trashed-wallet case is the subtle one. On the posting side, an edit probably reverses and then re-applies the stored payment. If the re-apply goes through the check for active wallets, an unchanged edit of an old sale would be refused just because its wallet was trashed later. The fix is to give back a stored payment without that check, while still refusing any new money into a trashed wallet. The screen has to show the stored wallet in its chip strip as "bKash (in trash)" and select it. A higher paid amount must be refused with the wallet named, marked on the wallet field. Putting the paid amount back to the stored value must save with every amount, the date, the party and the payment method equal to before. The wallet balances must not move, and the book and ledger entries must still point at bKash and the person. To compare several stored-versus-now amounts in one loop I use std::tuple, so I include `<tuple>`.

Beyond the tests, the form still needs accessors for the error texts it shows (row price and quantity, total, per-field, wallet), and the chip strip needs to list a stored wallet that is in the trash. I should check that these exist, or add them, in the screen code.